The formula parser refuses references to other sheets, whole columns such as B:B and whole rows such as 1:1, so ordinary spreadsheet formulas cannot be read. It should accept these references. When one goes wrong, for example an unclosed sheet name, a sheet that does not exist, or a reference that cannot be written back, the shop keeper should be told the precise reason.

Today the error enum has WholeRowsNotSupported, WholeColumnsOrRowsNotSupported and OtherSheetsNotSupported. The parser reaches them when a number is followed by ':', when an operand starts with an apostrophe, and presumably in the column path. Once those references parse, these reasons no longer apply, so I replace them with errors that describe real mistakes. SheetNameNotClosed covers a quoted name with no closing apostrophe. ReferenceAfterSheet, which carries the sheet name, covers input like "=X!1" where no cell follows "!". UnionOfValues covers a parenthesised list that contains non-references, such as "=(1,2)". Because a space between references now means intersection, "SUM(A1 B1)" stops being an error. The test case therefore becomes "SUM(A1 1)".

Alongside the parse errors I add OtherSheetNotWritable and NoSuchSheet, each with a sheet argument, for writing a formula and for resolving it against a workbook. The Bulgarian messages need matching cases. The tests should check that each refused input produces the new reason with the right argument.